Decoding an EVTX chunk lays each classic record out in a scratch buffer and then copies it into the chunk's output bytes, so every good record is written twice. Records should land directly in the chunk output, with the lost-record bookkeeping and record starts unchanged.

Right now decodeChunk calls decoder.mapper.finish(decoder.record), which replaces the scratch vector's contents. Only after that does it push the record's start offset and insert decoder.record into out.bytes. That extra copy, and the scratch buffer it needs, exist only because finish overwrites its target. I plan to give the mapper an append method that lays the record out at the end of a given vector, and to point it at out.bytes directly. Its contract must be that it leaves the vector untouched when it returns false. That way a failed or over-budget record adds nothing, and its start equals the next start, just as it does now.

Because the record now grows out.bytes, its start has to be pushed before decoding rather than after. I keep finish for its existing callers. A test should check that a chunk with a mix of good records, an oversized record and records past maxChunkWork produces the same bytes, starts and lost offsets as before.